The program is gaining a way to compare the configuration with what the expander holds, from a new "Сравнить с прибором" item in the expander menu. This comparison reads the device into a record of its own. The device benchmark times only a plain read and a programming run, so a slow or chatty comparison read would go unnoticed. The benchmark should also time the comparison's read against the paced simulated unit, check that it succeeds without raising any dialog, and judge it against the same aims.

At present `DeviceBench::readAndProgram` turns on the unit's pacing and runs `measure("read", ...)` around `session->readExpander()`. It then checks that no dialog texts were recorded, sets `config.loadedFromFile` and measures the programming run. The comparison path is separate. It probably goes through `Compare::readDeviceSide(*session, controls)` in `compare/DeviceSide.h`, which reads into its own record rather than the window's config. It could have its own pacing or turnaround behaviour, so timing only `readExpander` says nothing about it. I add a third measured step, "comparison", between the read and the programming run, and include the header. Inside the lambda I use `EXPECT_TRUE` on the result, so a failed device read counts as a test failure and not just a quick, meaningless timing.

I also split the dialog check. One `EXPECT_EQ(dialogs.texts(), QStringList())` goes after the plain read and another after the comparison, so any stray message can be traced to the step that raised it. The header comment has to mention the comparison's read and keep the same aims: ratio at most 1.005, turnaround below 0.2 ms, CPU below 2 % of a core. Running the comparison after the plain read means the session is already connected. I should check that `readDeviceSide` leaves the session fit for the programming run that follows.